When an append to the search key file fails partway, the count of bytes held by live spans drops, even though no span was made for the failed write. The count drifts low, and it can go negative. It should reflect only the spans that exist, while the unused bytes still go back to the file system.

Today `giveBack` does two jobs: it subtracts `size` from `m_held` and it punches out the whole pages in the range. Two places call it. One is the `Span` destructor, where both jobs are right. The other is the failure path in `append`, which passes the bytes already written, `bytes.size() - left`. Those bytes probably never went into `m_held`, because the count seems to grow only once a `Span` is created. I still need to confirm where `append` adds to `m_held`. If that holds, every failed write lowers the count by bytes it never added. Adding to `m_held` before the write loop and removing it on failure would also balance the count. But it would show bytes as held for a span that may never exist, so I would rather split the jobs.

I'll rename the helper to `punchOut` so it only returns whole pages, and change its declaration and add a comment in the header. The `Span` destructor then lowers `m_file->m_held` itself before punching. Being a nested class, it can reach that private member. The failure path calls `punchOut` alone. When nothing was written the size is zero, and the whole-page rounding should leave the file untouched, but I'll confirm that. Pages shared with a neighbouring span still stay as they are. A test should force a write to fail and check that the held count does not change. It should also check that destroying a span lowers the count by exactly that span's size.